Log lines are always classified by trying the line types in the fixed table order, so a format whose lines match several types gets the wrong one. Formats whose lines carry no date of their own cannot take the day from the log file's name either. A format file should be able to change the order types are tried in ("order=") and to give a file-name pattern ("filename=") whose date part names the day.

Today LineTypeTable holds only the per-type entries, and ClassifyLine walks from kTypeText up to kLineTypeCount, so the try order is simply the enum order. I want to give the table an order array with one slot for each type except null. It defaults to the table order, and an "order" definition rewrites it: named types go first, and the rest follow in table order. ClassifyLine then iterates that array. A permutation array is cheaper and simpler than re-sorting entries, and it keeps types indexed by LineType. The reader must skip unknown names and null, skip a type named twice, ignore an empty or repeated order, and trim blanks and a trailing CR.

For the file name I reuse LineTypeEntry, so the pattern and part list compile through the same path. That means CompileDefinition and ReadPartList should take a keyword instead of a type index, and marking a type defined moves to the caller. Tests should pin the default order, a partial order that is always a full permutation of 11, the warnings, and how filename compiles, repeats and reports errors.